Validation of a list count coming from Java is split in two. Callers must check first that the count is not negative, and only then build the split list, which itself refuses a count too large for the text. A caller that forgets the first step passes a negative count through. One construction should refuse both cases, with the same log line naming the count argument, so that no caller can skip a check.

Today CountAccepted logs "argument %s is negative" at level 1 and returns false. addFile calls it for definesSize and includesSize before it constructs its SplitList objects, and the fuzzer wraps its SplitList in the same check. CheckedList, inside the SplitList constructor, only refuses a count whose items exceed the text's length plus one. The negative test therefore lives apart from the allocation it guards. Each caller has to remember it, and a missed call would reach splitString with a negative count. I am moving the negative check into CheckedList and having it throw ArgumentRefused, the same path the oversize check already uses. I am not keeping a separate helper. Because the negative message names the count argument ("definesSize") while the oversize message names the list ("defines"), the constructor takes an extra countName parameter. That keeps the existing message text unchanged.

With the helper gone, CountAccepted comes out of the header and its definition is deleted. addFile loses its early return and passes "definesSize" and "includesSize". The refusal now reaches the Guard as an exception, which should still return -1 without calling the engine, as the oversize case already does. That needs a look. addFile checks defines before includes, so a bad includesSize is still caught before the engine call. The difference is that only the first bad count is logged now, not both. getTrees and any other SplitList users must pass a count name too. The fuzzer should fold count >= 0 into its fits condition and pin down that every negative count is refused and every fitting one accepted.